The Russian message for a missing record index ("Запись со индексом {} в файле данных не найдена!") is written out as a literal in several places: the regular-stakes code, the scenario script and the draws book. Each copy can drift and has to be edited separately. The text should have a single definition that every place uses, with the wording unchanged for users.

Today TRegulars::DeleteRegular and TRegulars::Replace each check that the index is within 0..Count()-1. On failure they throw Error with a fmt::format call whose format string is the full Russian literal. The scenario script's NoSuchLine and TDrawsBook::ReplaceCommand use the same literal. Other messages, such as the read, write and loading texts, are also being moved to named constants, and at least one file pulls in "base/messages.h". So I will format with the shared MsgRecordNotFound constant here too.

The bounds checks and the erase and assignment stay exactly as they are. Only the format string changes, which lets each check fit on one line. I still need to confirm that this file reaches the constant, either through a direct include of the messages header or through something it already includes, and that the constant keeps the single {} placeholder. A test should check that an index of -1 or of Count() throws Error with the same text as before, and that an invalid index leaves rules_ unchanged.